Looking up a simulated peripheral by identifier in the simulated Bluetooth stack gets slower as more peripherals are added, because each lookup walks every known peripheral. Lookups should stay fast with large peripheral counts, without changing which peripheral is returned or the order they are kept in.

Right now the non-const `find` scans `peripherals_` from the front and compares each `identifier`. `addPeripheral` calls it on every add, so filling the stack is quadratic, and every other call that goes through `find` pays a linear cost. I'll keep the vector, because its insertion order probably matters to callers that iterate it. Alongside it I'll keep an identifier-to-index map, `positions_`, keyed the same way the existing `std::map<UUID, ...>` members are. I store an index rather than a pointer because `push_back` can reallocate the vector, and that would leave pointers dangling.

`addPeripheral` records the index only when it appends. Replacing a known peripheral keeps its slot, so the map stays correct. Anything that erases from or reorders `peripherals_` would break the indices, so I still need to check for such code. The const `find` overload needs a look too, since only the non-const one uses the map. A test should add many peripherals, re-add one with the same identifier, and check that `find` returns the updated entry at its original position and returns null for an unknown identifier.